The configuration check and the server's failure message both read DORNEL_RPC_ADDRESS differently from the RPC listeners. A host name such as "localhost", which the listeners accept, is reported as "not an IPv4 address". A name that resolves to nothing is treated as every local address. Both should judge the address and the endpoint mapper port exactly as the listeners do.

Today two places, CheckMapperPort in the configuration check and MapperPortProblem in the server, each parse DORNEL_RPC_ADDRESS with inet_pton and then bind a probe socket themselves. The check rejects anything that is not a dotted IPv4 literal. The server silently falls back to INADDR_ANY when the value does not parse. The listeners go through ListenTcp, which probably resolves names as well. So the check complains about "localhost", and the server may probe an address the listener never used. The cause is that there are two hand-made copies of the listener's address logic.

Rather than teaching each copy to resolve names, I want one probe beside ListenTcp. ProbeTcpBind uses the same ResolveIPv4 and the same SO_REUSEADDR bind. The runtime exposes it through ProbeListenPort, which takes the port and reads BindAddress itself, so callers cannot pick a different address. It returns 0 when the bind would succeed, -1 when the address does not resolve, and otherwise errno. EADDRINUSE and EACCES keep their current messages. The -1 case gets new wording in both callers. A test should run the check with DORNEL_RPC_ADDRESS set to "localhost" and expect a clean exit. With "no-such-host.invalid" it should expect status 1 and the new "nor a name of one" text.